The front-desk day test does not follow what the front desk actually does. A newly added patient already comes with a first exam. The test instead adds another exam for John Smith before filling in the day's findings, so the flow it checks is not the real one. It should fill the day's exam into that first exam, confirm it is exam "1", and confirm that the complaint, not only the sphere, reaches the incident table. The kept snapshot of each printout should also get a clean name built from the print file's base name.

Today the scenario opens SMITH, JOHN from the list and clicks NewIncidentBitBtn before it switches to IncidentTabSheet and fills COMPLAINT and the spectacle Rx fields. A new patient is created with a first incident, so this step adds an extra exam that a clerk would not make. The book checks afterwards look only for SR_SPHERE "-1.25" and the Eye Exam recall. They would pass even if the complaint were lost or the data went into the wrong exam. I am dropping the click and asserting that IncidentDBLookupCombo shows "1", so the test proves it is editing the first exam. I am also checking that Incident.dbf holds exactly one row with COMPLAINT "Blurred distance vision".

Filling the existing exam means more typing straight into editors. In the grid code, HideEdit hands the focus back to the grid before it hides the in-place editor. DoEnter then runs UpdateEdit, which can show the editor again while it is being hidden. I am guarding that call with a hidingEditor_ flag. The flag is reset on both the normal path and the exception path, so a throwing SetFocus cannot leave the grid unable to show its editor. I prefer this to reordering Hide before SetFocus. The existing comment explains that hiding a focused editor would pass the focus to the next control, and the grid would then hear Exit and Enter again. Whether the patient dialog's exam page actually goes through this grid path still needs a look.

The snapshot name is built today by appending print.file as given to "shop-day-". It probably carries an extension or directories. Using fs::path(print.file).stem() gives a plain name. The rest of the printout checks stay as they are, including the check that Mary Jones does not appear.